The test that reset and quit do nothing once the goal is reached never clicks the HUD Quit button, and it checks the quit popup only once at the end. A failure cannot say which input misbehaved. The test should cover Escape, the Reset button and the Quit button, and name which one asked to quit.

Today the test reaches the goal, taps R and Escape, and clicks the Reset button. Only then does it check `goal_reached`, that `_UX_popup_enabled` is false, and that `l->moves` is still 14. The Quit button is never clicked, so a guard on `goal_reached` could be missing on that path and go unnoticed. The input handling around `L_update_level` and `_L_read_input` is being moved out of level_play, which makes this worth pinning now. The single popup check at the end also blurs the cause. If Escape opened the popup, the Reset click afterwards might land on it or be eaten by it, and the failure would not say which step went wrong.

I'll check the popup straight after Escape, with a message naming Escape. Then I'll click Reset and then Quit, and check again with a message naming the Quit button. The Quit button probably sits 216 pixels right of Reset in the HUD row. I'll click it at that offset with the same local point (100, 36), which needs a look against the button layout. Keeping the moves check at 14 still shows that Reset did not reload the level.